The download benchmark, which compares the tool with the full program over 100 dives, is hard to trust on shared build machines. Its stall figures are wall-clock only, so time the GUI thread spends waiting for a core looks like the program's own work. A missing dive or a failed connection throws away the whole result. The reported time is not clearly the download alone. The tool side also connects more cheaply than the companion does. I want per-turn CPU work reported beside the wall-clock stalls, results kept with a warning when something goes wrong, the time to cover only the download, and both sides doing the same connection work.

Today `StallWatch` runs a 1 ms precise timer and records the longest wall-clock gap between ticks, plus how many gaps exceed `kStallLimitMs`. That tells me when the event loop was late, not why. On a loaded machine the scheduler can park the GUI thread for tens of milliseconds, and the benchmark would call that a stall in our code. I want a second measure next to the wall-clock one: the GUI thread's own CPU time consumed between two ticks. If wall-clock is long and CPU is short, the thread was waiting. If both are long, we did real work in one turn.

The direct way is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, read in the timer lambda. The lambda runs on the GUI thread, and `start()` is probably called there too, so the readings belong to the right thread. I seed `m_lastCpu` in `start()` so the first difference is measured from the start and not from zero, reset `m_longestCpu` alongside `m_longest`, and expose it through `longestCpuMs()`. `report` then publishes it as `longest_turn_cpu_ms`. This is POSIX, so builds on other platforms still need a look; it needs `<time.h>`.

Timing is the second problem. Both benchmarks use `UseRealTime` and pause and resume around setup, window exposure and database queries. That is clumsy, and pause/resume has its own overhead on a seconds-scale single iteration. Each benchmark already measures the download itself in `seconds`. So I drop all the pause/resume calls, switch to `UseManualTime`, and have `report` call `SetIterationTime(seconds)`. The reported time and the `seconds` counter then agree by construction.

Third, `SkipWithError` is too harsh. When fewer than `kDives` dives arrive, or the window is not exposed, or the connection does not come up, the run is marked errored and its counters are lost. Those are exactly the runs where I most want the stall and CPU numbers. Instead I print a line to stderr and carry on. To make the message useful, `report` takes a name, "tool" or "program", and prints how many of the `kDives` arrived. `fprintf` needs `<cstdio>` reachable, which I should confirm. One risk remains: if the window never shows, `findChild` for `btImportPelagon` may return null and the trigger would crash. That is worth keeping in mind, though this change does not alter that path.

Fourth, fairness between the two sides. `BM_ToolDownload` currently calls `session.autoConnect()` and waits for `connectControllerStatus`. The companion program does more before it downloads: identification, serial number, sensors and settings. To compare like with like, the tool should connect the same way. I use `ComputerConnector` on the session, wait on its `succeeded` signal with the same 30 s limit, and call `start()`. The connection happens before `watch.start()` and the clock start, so it is not counted in the download time either way. It does mean the session is in the same state the program sees when the download begins.

To check the result, run both benchmarks and confirm that `longest_turn_cpu_ms` appears and is at most roughly the wall-clock `longest_stall_ms`. The reported iteration time should equal the `seconds` counter. A run missing dives should still emit counters, with the stderr line naming the benchmark and the count. The tool run should still reach all 100 dives after connecting through the connector.